When StopAllOperations cancels a copy into the cache, the client gets no reply at that moment. It only learns of the failure later, as "Operation Failed." when it re-sends the Queue line. A copy whose worker fails sends its R0 when the failure happens, and a re-send then answers it a second time. Each request should get exactly one final reply: an immediate R0 "Aborted due to StopAllOperations." for a stopped copy. A re-send of an already-answered failure should try the copy again instead of repeating the failure.

Today StopAllOperations calls StopCopyLane on the foreground and background slots and sends nothing. The aborted entry is left in QST_ERROR. Only a later Queue for it reaches the QST_ERROR branch in QueueCommand, which sets bFailure and sends "R0 … Operation Failed.". I'll wrap StopCopyLane in a StopAll-specific variant rather than change StopCopyLane itself, since other stop paths may not want this reply. Before stopping, I note whether the desired level lies between QL_COPY and QL_PLAY inclusive. A recording's copy out is excluded because it answers for itself. After the stop, I send the abort R0 only if the copy did not end on its own. That means one of two things: the slot still holds the entry with m_CopyJob busy (the worker outlived the wait), or the entry ended in QST_ERROR. A copy that finished as copied gets nothing.

To avoid double answers, SendStatusLine marks m_bFailureAnswered whenever it sends R0. QueueCommand then skips bFailure for an answered error, re-arms the entry to QST_IN_QUEUE, and clears the mark after replying, so the new attempt gives the request's final reply. The abort path also checks the mark, so a worker's own R0 is not followed by the abort line. Tests should pin down the single abort R0 after a stop, a silent re-send that then copies normally, and a missing-source failure whose re-send repeats only that attempt's R0.